The text-search benchmark times find_text for a sought text that is absent, both exact and ignoring case, but it does not time find_text_reverse the same way. Its only reverse case searches for "<tr". A reverse search that never matches has to cover the whole text, so it is the slow case, and it should be measured too. The header should also say how the MB/s figures are counted.

Today time_it reports MB/s as bytes_per_run times runs over the elapsed seconds. Every case passes text.size() as its bytes, including searches that stop at their first hit. So a search that matches early looks faster than it really scans. The header comment should state that plainly instead of leaving readers to guess. For the reverse direction there is only the "<tr" case, and it probably matches near the end and returns quickly. Nothing covers a reverse scan that has to walk the whole 300 KB. The reverse cases I add mirror the forward absent cases exactly: the same absent string for the exact search and "</nosuchtag>" with ignore case set. That way forward and reverse figures line up row by row. I prefer this to changing how bytes are counted, since counting bytes actually read would need the search to report its stopping point.

The new names are longer. "find_text_reverse (absent, ignore case)" does not fit the current %-36s field, so I widen it to %-40s to keep the columns aligned. The benchmark checks no results, so nothing else changes. Correctness of the reverse search against a stepping reference probably belongs in the unit tests rather than here.